Several test files can no longer be compiled together as one translation unit. Each declares its own file-scope helpers in an unnamed namespace, and they reuse the same short names. This screensaver test and another test in the same app_test namespace both define a window width, a window height and a time bound, and the bounds differ (120 s here, 60 s there). Merged, they clash. I want the screensaver run test to build alongside the other tests without any change in what it checks or how long it waits.

The screensaver test defines three constants in an unnamed namespace inside app_test: BOUND at 120 seconds, and WINDOW_WIDTH and WINDOW_HEIGHT at 400 and 300. They size the XScreenSaver window made with _x.MakeWindow, the area read back in CountFish, and the limits passed to the wait loop and to WaitForEnd after the SIGTERM. The host-window test also lives in app_test and defines WINDOW_WIDTH and WINDOW_HEIGHT with the same values, plus a BOUND of 60 seconds. An unnamed namespace only separates names between translation units. Once the sources share one unit, the second set of definitions is a redefinition. That holds even where the values match, and BOUND doesn't even match.

I could pull the width and height into a shared header, since both files use 400 by 300. The bounds differ, though, so a shared BOUND would silently change one test's timeout. Giving each file its own clearly scoped names keeps every test's values as they are. Here that means SAVER_BOUND, SAVER_WINDOW_WIDTH and SAVER_WINDOW_HEIGHT, and the host-window test gets its own names. Sharing only makes sense where the values really are the same thing. That fits the colour constants the render tests can take from texture_test, and it does not fit these. Other tests probably need similar renames, for example a local Rgb helper that shadows texture_test's Rgb type, or short names like ESCAPE and CLOSE. Each needs a look on its own terms.

Every use in this file has to follow the rename: the window creation, the ReadWindow call in CountFish, the WaitFor bound, and the WaitForEnd bound. Nothing should change at runtime. The check is that the combined build compiles, and that this test still waits up to 120 seconds for more than 100 guppy pixels on the 400 by 300 window, sees no tetras and no top-level window of its own, and exits cleanly on SIGTERM.